The layout-fit test, which checks that every caption fits inside its control, does not cover the import form, the one that appends data from an external file into a table. Its "Fichier à importer" prompt is known to run wider than the design with our fonts, so it should be checked. The test's push-button check should also stop failing buttons only because the style wants a larger minimum size. It should fail a button only when its text really does not fit inside the button's frame.

Right now the test builds each form from a list of FormMaker lambdas and walks its widgets. For each one it compares the sizeHint against the actual size, but only flags labels and abstract buttons. For QPushButton the hint is already replaced. The width becomes the text advance with the ampersand stripped, plus twice PM_ButtonMargin. The height is left as the style's own hint. That height carries the style's minimum taste, so a correctly laid-out button that is shorter than that minimum would be reported even though its text fits. I am rebuilding the whole hint from the font metrics: text advance plus twice PM_DefaultFrameWidth across, and font height plus twice the frame down. The question becomes the one I care about, whether the text fits inside the frame. I am not keeping the button margin, since it is padding preference, not a fit requirement.

The import form now sits under import/ rather than windows/, so the include follows that. The form needs a table before its controls mean anything, so the new row calls Init with "Stock" before returning it. Its lblPrompt now grows through ui::CaptionFit::Grow rather than setting a minimum width from its hint. The test should pin down that the label's final geometry is at least its hint in both directions. It should also pin down that the form's buttons pass the frame-based check. I should confirm the other registered forms still pass under the new button rule.